Every input event passes through the reformer checks: is this code a modifier, a switch, or in a switch group. Today those answers come from node-based ordered sets, while the pressed modifiers and active switches already use the project's flat code-set type. That means two representations and two styles of lookup on the hottest path. I want modifiers, switches and switch groups held the same flat way, with the same observable behaviour: conflict rules, group toggling and the sorting done by splitReformers.

Right now Reformers keeps modifiers and switches as std::set<int32_t> and switchGroups as a vector of std::set<int32_t>. handleModifier, handleSwitch, isReformer and splitReformers run on every event and all call count on those sets. Meanwhile pressed and active are already CodeSet, maintained with insertCode and queried with contains. Layer is getting the same treatment: one lookup per event instead of separate key and axis maps. Reformers is the other per-event cost, so it should use the flat type as well.

I'm switching the three members to CodeSet and std::vector<CodeSet>, and replacing every count call with contains and every insert into modifiers and switches with insertCode. In addSwitchGroup I rely on insertCode's boolean result, which replaces insert(...).second, so a code that is already a switch still stays out of the new group. The group itself is built with push_back. That keeps it in ascending order, because the input std::set is iterated in order and duplicates cannot occur. If CodeSet's contains relies on sorted order, that matters, and I should confirm how contains searches. The isReformer inline in the header needs the same edit. The public signatures that take std::set<int32_t> stay as they are.

Tests should pin down several things. A code registered as a switch cannot become a modifier, and the reverse also holds. A switch group omits codes that are already modifiers or already switches, and a group left empty is not stored. Pressing a grouped switch turns off the other members of the first group holding that code and then toggles the pressed code. Switch releases are consumed. splitReformers returns false when any code is neither a modifier nor a switch, and otherwise puts each code in the right output set.